On both ends of the review, the program renames ZIRVO.BIN to ZIRVO.EXE and then either reports "ZIRVO.EXE has been customized properly!" or exits. Nothing makes the rename itself durable. A power loss or pulled disk right after can leave no ZIRVO.EXE on the medium, even though the user was told it is done. The rename should reach the medium before the program reports success or ends. If that fails, the usual drive-not-ready retry should handle it without making the working copy again.

Today FlushWorkingCopy writes the working copy's bytes to the medium before the rename. If a flush fails, it makes the copy again and flushes again, so the rename only ever follows a good flush. After that, the trap step that calls RenameFile is the last disk work on both paths, the declined one at Review 0x03 and the patched one at 0x52. So the new directory entry may still sit in a cache when EndProgram runs or the success line prints. The file layer probably also needs its rename comment to say that the rename only lands with the next FlushDisks.

I'll add a separate trap.Step that calls FlushDisks right after each rename, at Review 0x04 and 0x53. I don't want to pull this into FlushWorkingCopy's remake-on-failure logic. By the time of this flush, the copy's bytes are already known to be on the medium. So a plain retry is enough, and the worst a lost rename leaves behind is a whole ZIRVO.BIN without ZIRVO.EXE. I'll note that in the comment above FlushWorkingCopy.

The test should make the first fsyncdir of "/" after the rename fail once, for both the patched and the declined run. It should check for exactly one prompt, with the usual rows above it and ZIRVO.EXE already complete. It should also check that nothing is copied again and that the run ends normally with the expected final line.